In the product dialog, each text box has a hard-coded typing limit: 20, 30, 50 or 200. Nothing ties these numbers to the width of the column the box writes into, so they can drift apart. A box can refuse text the column would store, or accept text the save will refuse for being too long. Each typed box should let the user enter exactly as many characters as its column holds, and no more. This keeps the form in line with the table definition, as is being done across the other record dialogs.

Today the ProductDialog constructor builds its form through formBox. It passes a literal width for every field: 20 for Product_Name, Category_ID and Brand, 30 for Link_Man, Tel and Fax, 50 for Mail and Remark, 200 for Address. Client_ID gets 0 because it is read-only and filled from a picker. Product_ID gets 15, and that box and its label are hidden. These literals are a second copy of the schema, and nothing checks them against it. Saves now get refused with a too-long error that names the field, as the store tests elsewhere pin down. So a box whose limit is larger than its column lets the user type something that then fails on save. A box whose limit is smaller blocks text the column would take.

The cause is the duplication itself, so I want the width read from the table description. productTable() exposes columns by name, and each column's type offers typingWidth(). I'll define a small local lambda, width, that looks up a column by its Latin-1 name and returns that width. Each visible typed box then passes width of its own column name. This is the same shape the MarketDialog is taking, so the dialogs stay consistent. I prefer it to a shared table of constants, which would just be another copy to drift. I also prefer it to letting formBox look the width up itself: formBox serves several dialogs with different tables, and some callers pass 0 deliberately.

Edge cases: Client_ID stays at 0, since the user never types it. Category_ID is also set read-only right after, but it still gets its column width; that is harmless and matches what the column can hold. I'll leave the hidden Product_ID at 15 for now. It is never typed by the user here, and it is probably worth a later look at how its value is generated. The lambda dereferences the result of column() without a check. A misspelled column name would probably crash at construction rather than fail quietly, so each name has to match the product table definition exactly. Whether typingWidth() means characters rather than bytes also needs a look, so that the limit lines up with how the store measures length.

For testing, the useful pin is that each typed box's maximum length equals its column's typingWidth(), and that text of exactly that length saves while one character more is refused. That mirrors the textsAround checks being added for the group and user stores. A dialog-level test probably only needs to compare the max lengths against the table.